Importing a parts list from another program can quietly damage the open order. If a file yields no parts, for example a list of separator lines only, a file with nothing usable, or a file that is not text at all, the order is still replaced or extended. It gains rows that carry a zero quantity and a flag but name no part, it is marked as changed, and nobody is told why. Lists from current programs also come out wrong: decimal points in sizes and quantities are misread, and UTF-8 text is garbled. A file that gives no parts should leave the order exactly as it was, with its rows, its name and its modified state, and should tell the user so. Numbers and text should be read as the other program wrote them.

Right now `RunImportEntry` returns nothing. It calls the reader and stops, so `RunOrderImport` has no way to know whether anything came of the file. Before reading, a non-append import has already cleared or replaced the order. Any reader that walks through separator-only lines writes a quantity text and a flag such as "N" in `ColNichtOptimieren` on each line, then moves to the next row. What's left is a grid of rows that name no part, an order that looks changed, and no explanation.

My plan is to make `RunImportEntry` return whether the file added parts. The measure is a count of rows that carry content, taken before and after the reader runs. In `SG_Quorix` a row counts when it has an identifier, a remark or a material, or a non-zero quantity, length or width. In `SG_Zusatz` a row counts when any cell is non-empty. I can't compare raw row counts, because a reader always leaves rows behind even when it finds nothing. If the count doesn't grow, I show a message saying the file holds no parts and nothing was imported. Some readers already explain the failure themselves, like a binary file reported as "keine Textdatei". To avoid a second message in that case, I note `platform::dialogRequestCount()` before the reader runs and only speak when it hasn't changed. When the result is false, `RunOrderImport` puts back the order lines, the file name and the modified flag it saved beforehand, the lines and the name only when it isn't appending. In append mode nothing was cleared beforehand, so only `OrderModified` needs restoring.

Separately, the junk rows should disappear even when the file does give parts. A new `DropEmptyImportRows(firstRow)` walks backwards from the last row to `firstRow`, which never goes below 1. It removes rows where something was written but nothing names a part. A row that is completely blank stays. Readers that place parts by their number leave gaps on purpose, and deleting those gaps would shift parts out of position. The grid always keeps one row to type into, so a removal happens only while `GetRowCount()` is above 2. Each removal above `ImportRowCursor` moves the cursor up by one, so later writes still land where they should. The import-by-definition path has its own loop, so it records its own first row and calls the same cleanup at the end.

For numbers, `ImportQuantityText` and the size handling in the definition reader switch to `ParseOutsideFloat`. `SetImportCell` runs length, width and quantity text through `OutsideNumberText`, so a decimal point stays a decimal point instead of being misread by the local parse. `readTextLines` switches to `codepage::fromOutsideBytes`, which accepts UTF-8 or Windows-1252 and reports binary content. A binary file then gets `ShowNoTextFile` rather than a grid of noise.

Several existing tests have readers that write nothing at all. Under the new rule those imports count as empty and would be rolled back, so each of those readers needs to set at least an identifier cell. That way the tests keep checking what they were written for.

The new tests should cover three cases. First, an open order with named rows and `OrderModified` false, imported from a separator-only file: afterwards the rows, the name "Kueche.WOP" and the flag are unchanged, and a message was shown. Second, a UTF-8 CSV with decimal points: "Tür links" comes through intact, "1234.5" and "560.25" keep their fractions, and "1.000" and "1.200" read as 1000 and 1200. Third, a binary file named ".CSV": it yields no rows, and the last message mentions "keine Textdatei".